Two tests in the growing-list test suite repeat the same run-and-check block word for word. One checks each statement list under different indexes on unpaid rows, the other checks each list under the window's filters. In both, the block opens the list window over January 2007 to December 2008, clicks the search button, checks that no message appears and that the query is active, compares the listed lines, and then closes everything. Keeping two copies means a fix to one can miss the other. I want this sequence written once and shared by both tests, with every check they make today left as it is.

Right now EachListIsItsOneReadingWhateverTheIndexOfUnpaidRows and TheWindowsFiltersKeepEachListItsOneReading each contain the same steps. They make a ScriptedUi, open the window with c.open(), and set the period from 2007-1 to 2008-12. They click SpeedButton1 and process events. They expect ui.messages() to be empty and print the last message if it is not. They assert that Dm1->q_tongyong is active, compare listed(c.year, c.month, c.item, c.amount) with the wanted lines, reset the window, and call CloseStatisticsList. The only real difference is that the filters test fills Edit1 and ComboBox1 to ComboBox4 after setting the period and before the click.

I'll add a protected helper on the GrowingListTest fixture. It takes the ListCase, the wanted QStringList, and a callback that gets the TStatisticsWindow and sets its filters. The index test passes an empty lambda. The filters test passes a lambda that captures f by reference and sets the five fields. I considered two other designs. One passes the five filter strings as arguments, but then the unfiltered test has to send blanks, and that is not the same as never touching the fields. The other returns the window so the caller can keep going, but that puts the teardown back in the callers. A callback keeps the order exact: period, then filters, then click.

Order matters for the ScriptedUi. Today it is created before the window opens, so any message raised while opening or searching is captured. The helper must create it first, before c.open(), so that stays the same. It must also outlive w.reset() and CloseStatisticsList, which a local declared first does. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Before, a failed assert ended the whole test body. After, the loop moves on to the next list, and the window is still destroyed when the unique_ptr goes out of scope. That seems acceptable, and arguably clearer, but it means CloseStatisticsList is skipped on that path in both versions. This is worth keeping in mind if later cases seem to carry state over.

The index test keeps its own ASSERT_GT(want.size(), 3 * TDataSet::FirstRows) before calling the helper, because that precondition is specific to that test. The filters test computes the wanted lines inline as expected(u8(c.status) + u8(f.rows)). SCOPED_TRACE stays in the callers, so failure output still names the index or filter and the list case.

No behaviour under test changes, so the check is that both tests still pass exactly as before, with the same expectations per case. It is also worth confirming that std::function and the TStatisticsWindow type are available where the fixture is declared.